The water-ripple transition misbehaves in two ways. When a picture is very large, or memory is short, setting up the ripple buffers can fail or throw instead of just skipping the effect. When the transition is cut short, for example by starting another animation or by restarting it, the view's cached picture that was set aside for the ripple is never given back, so the view is left showing the blank background surface. Wanted: if the ripple cannot be prepared, the picture simply appears at once, and an interrupted or restarted transition always restores the real cached picture.

Right now `WaterTransition_Step` at step 0 resets the routine and clears `source` and `output`. It then creates a canvas and fills it, moves `view.cached` into `wt.held`, and builds a `CWaterRoutine` before sizing `wt.source` with a plain `resize`. Only the final-step branch moves `wt.held` back into `view.cached`. Nothing records whether a picture is actually being held. If step 0 runs again, or the transition is abandoned before its last step, `wt.held` is overwritten or left behind and the view keeps the fill canvas. The `resize` and the routine's maps can also throw `std::bad_alloc` for a huge picture, or be far larger than the size limit allows.

I want one release routine that every exit path calls. It puts `held` back only when a `holding` flag says it is there, then drops the routine and both pixel buffers. Step 0 calls it first, so a restart gives back the earlier held cache before anything new is taken. The final step calls it as well, and `ImageView_EndTransitions`, called from `ImageView_StartAnimation`, uses it to end any pending water transition. I allocate the canvas, the routine, `source` and `output` before touching `view.cached`, through `AllocatePixels`, which respects the picture size limit and catches `bad_alloc`. If any of them comes back empty for a non-empty picture, I release and return false, and the cached picture stays where it was. A zero-sized picture still takes the old path with no routine.

A test should cover several cases. An oversized picture makes step 0 return false with `view.cached` untouched. Running step 0 twice and then finishing leaves the original cache in place. Starting an animation mid-transition restores the cached picture and frees the buffers.